Decide whether the game starts with or without output pipes from the launch call itself. Today, output routines set earlier, at start-up or by a previous launch, still force piped output when a call passes no log and no routine. Such a call should get a plain start. Routines set earlier should still take effect once a launch does use pipes. A launch should also report missing files when the version's client jar is gone or when a parent version it inherits from has no description. The tests must pin down all of this.

The test fixture's `built_command` helper copies the relevant fields of `LaunchOptions` into a fresh `launch::LaunchCommandArgs` one by one. `launch_game` keeps a longer copy of the same kind. Every new command argument has to be added in both places or it silently drops out. Now that `LaunchOptions` carries the command arguments as a base, the helper can just bind a `const LaunchCommandArgs&` to the options. The expected argv then always matches what the launcher hands to the builder. The launcher does the same thing by value and zeroes `batch`.

The direct-start rule is the behavioural change. At present `launch_game` looks at the global `stdout_routine` and `stderr_routine`. Anything registered through `set_output_handlers` therefore forces pipes, even when the caller asked for nothing. I want the call to decide: no `log_name`, no `o.stdout_routine` and no `o.stderr_routine` means a plain start. The launch flow always passes its routines, so it keeps pipes. I rename the old test to `TheCallsOwnRoutinesDecideTheDirectStart` and make it check both halves. First it calls `set_output_handlers`, then launches with bare options. It expects a positive pid equal to `direct_game_pid`, a null `stdout_reader_thread`, and it waits on `game_process_handle()` so the process is gone before the next step. Then it sets only `o.stdout_routine` and launches again. This time `direct_game_pid` must be 0, pipes must be used, and the earlier stderr routine must still take the error stream. The options' comment should say so as well.

Missing-file detection is moving to a single read of the version chain, shared by command building and the missing-entry check. Because of that move, two cases belong in the failure table. The first deletes `1.12.2.jar` from the version folder. The second writes a `child.json` that inherits from `1.12.1`, for which no description exists in the fixture, and launches `child`. Both must return `LAUNCH_FILES_MISSING` with "文件缺少". They differ in their first side-effect flag, so the test has to state what each one does beyond the code.

Elsewhere, `launch_game` loses its field-by-field copy. The log folder and the working folder probably come from shared path helpers. The benchmark also needs a look, since it builds its own `LaunchCommandArgs`.